Several GUI test fixtures each carry their own copy of a helper that looks up a named child control in the window under test and aborts the test run if it is missing. The lookup should exist once and be shared, so that all these tests find controls and report failures the same way.

Each fixture's child template calls window->findChild<T*> with the name as Latin-1, checks for null, and calls qFatal with "no control %s". The articles, purchases, suppliers and workbench tests hold the same body, only the local variable name differs. Because it is copied, any change to how a missing control is reported would have to be made four times and could drift. I'll move the lookup into a small support header next to recordingdialogs.h and testdb.h, as a template taking the parent widget and the name. Each fixture keeps its child wrapper and passes window.get(), so existing calls like shown, edit and combo keep working unchanged.

The shared helper has to keep the current behaviour: find by object name, search recursively as findChild does by default, and stop hard with the control's name when nothing is found. A test should check that a known control resolves to the right type.